Computing class sums is slower than it should be in two common cases. When a mask is present, the sums are added over many short runs of pixels, and every call pays the same setup cost even when it goes straight to the fast masked path. Mid-sized images also stay on one thread for the survey pass and the class-sum pass, even when splitting them would pay off. Masked runs should do no setup they don't need, and these two passes should use several threads at a somewhat smaller pixel count, with the same results.

In `add_class_sums`, the first thing each call does is build a `std::vector<const float*>` of per-channel pointers, a `values_from` lambda and a `class_index slot[block_pixels]` array. Only after that does it check `by_masks` under `WIDE_VECTORS`. That branch reads `channel[0] + first_pixel` directly and returns, so it never uses any of that setup. A masked pass calls this function once per inside run, and runs can be very short, so the heap allocation probably dominates the useful work. I'm moving the masked branch to the top, ahead of the vector, lambda and slot array, and adding a comment so nobody reorders it later. The lane path and scalar path below still build the pointers exactly as they do now. I'm not trying to keep the vector alive across calls, because that would mean changing `running_class_sums` or the callers, and the reorder alone is enough.

One detail needs care. Today the `WIDE_VECTORS` block sits inside `#if VECTOR_TYPES`, and after the move it comes before that guard. I still need to check that `WIDE_VECTORS` is only ever set together with `VECTOR_TYPES`, so no new build configuration starts compiling the masked path.

Separately, I'm halving the minimum per-thread share from `1 << 16` to `1 << 15`, both in `survey_share` and in the floor inside `useful_sum_parts`. The `16 * own_sums` term still protects cases with many classes or channels, where each part's private K x C sums would cost more than the split saves. Tests should check that masked and unmasked sums match the scalar result across run lengths, including single-pixel runs, and that results don't change with thread count for images just above and below the new thresholds.